When the post-processing service loads its configuration, it gives no sign of several quiet problems. A missing configuration file simply leaves no groups, and nothing records why. A group listed in GroupNames that has no section of its own just stays disabled without comment. An operator's hand edit of a progress key can also be overwritten by a later write, and nobody is told. Each of these should leave a clear warning in the service log, so an operator can see why nothing runs or why an edit was lost.

Today LoadConfiguration builds a fresh TIniFile and reads the PostProcess section, then GroupNames, then each group's keys. Every read falls back to a default. A file that does not exist therefore looks exactly like a file with an empty GroupNames. A section named in GroupNames but absent from the file yields a group made entirely of defaults, with PPGIndex taken from its position. Apart from the kMsgReading line, the only thing logged is an exception, using kMsgErrorPrefix. The ini class now reports whether the file existed when last read or written (Exists), reports whether a named section is present (HasSection), and accepts a warning callback for keys whose values were changed under a write.

I will register the warning report on the new TIniFile so those warnings go to log_.WriteLog. I check Exists() after reading the logging settings, so the warning is written under the LogMessage and LogDetail values the file supplies, or under their defaults when it is absent. I also check HasSection per group before reading its keys. I add kMsgNoConfigFile and kMsgNoGroupSection to the common messages; the group message takes the section name twice. I keep the existing fallbacks instead of skipping such groups, because the current behaviour leaves them disabled and only needs a word.

I also track a local failed flag. It is set when the file is missing or an exception is caught, and stored into loadFailed_ after the try block, so a later reader can tell that a load went wrong. That member and whatever reads it still need a look. Tests should pin down the following: one warning for a missing file, with no groups loaded; one warning per group without a section; no warnings for a complete file; and an exception during load also marking the load as failed.